Many on/off settings in the calculator state are still stored as small integers. Some code writes 1 for "on" and other code writes -1, so every reader has to compare against 0 or 1 by hand. The sound-menu tick logic is also copied between the main and complex windows. I want these flags treated as true/false and the tick rules written once, so readers and writers cannot disagree.

Today MainWindow::render ticks menu items through integer comparisons. "eur" and "usa" test us_date_format against 0. "piano" and "tasti" test always_on_top and keymap_shown with != 0. The content height tests main_compact with != 0. The sound items use three comparisons on sound_mode: 1 is own sound, 0 is none, and anything else is system. ComplexCalculatorWindow repeats those same three comparisons. Elsewhere, writers mix values: toggle_companion uses 1/0, while menu_always_on_top and fold_main use 0/-1. That mismatch is why readers guard with != 0, == 1 or != -1.

Once these fields become bool in CalcState, I can drop the comparisons here and read the flags directly. For sound_mode I keep the integer, because it has three values. I move the mapping into one shared sound_marks helper that returns own/system/none, and both windows call it. A test should check that sound_mode 1 marks only own, 0 marks only none, and another value such as 2 marks only system. Because the state file stores these flags as integers, loading and saving will probably need a look to convert between the numbers and bool.